If a cashier types the cash received and presses print straight away, the receipt shows the change worked out from the previous cash amount. The change is only recalculated after a short delay. The receipt has to show the change for the cash that was actually typed, and the sale must still complete, however quickly print is pressed.

The test comment says the change is computed after about half a second. That points to a debounce timer on 编辑框_实收. PrintReceiptButton probably reads whatever change value was last computed. So if the cashier types 50 on a sale of 20 and prints at once, the print path runs before the timer fires and uses the stale change. I could shorten the delay or drop it, but that would make the field recompute on every keystroke. The better fix is for the print path to flush any pending recalculation first: stop the timer if it is running and compute the change synchronously from the current text, then go on with printing.

The test sets CUPS_SERVER to a socket that does not exist, which presumably makes the print attempt fail quickly. It then sells for 20 and waits for the first change to settle. Next it types 50 and prints without waiting. It checks that change() reads 30.00 and that sale() is empty afterwards, which pins down that printing still clears the sale. I still need to check that the cleared sale does not wipe the change before the assertion reads it.